The comment on the GridIsNotTransposed quantisation-table case is vague. It says values "land on the natural places" but not where the expected grid comes from, or why this case catches a transposed grid when others would not. A maintainer checking the expected rows needs both explained.

The case feeds a DQT payload of the values 0 to 63 in file order. It expects the report to print them as an eight-by-eight grid whose first rows begin " 0, 1, 5, 6,14,15,27,28," and " 2, 4, 7,13,16,26,29,42,". That grid is simply the zig-zag scan order from ITU-T T.81, Figure A.6, read row by row. The current comment never says so. A reader has to work it out, or trust the rows blindly. It also doesn't say what makes this input useful. A symmetric table prints the same whether or not the grid is transposed, and the worked example is probably such a table. This ramp is asymmetric: the first row has 1 in its second column, while the second row starts with 2, so swapping rows and columns changes the output.

I will only rewrite the comment to cite the figure and to contrast this case with the symmetric example. The expected lines and the test input stay exactly as they are, so the case pins down the same behaviour as before. No code needs to change.